The angle tests for the radian parser and formatter can only run with the whole Lumvar environment up. They reach the parser through a global, and they catch error messages by watching for modal message boxes and clicking them shut. That makes the tests slow and fragile, and they need a GUI event loop. They also cannot say much about a message beyond its text. The angle tests should use a standalone radian object. They should check reported errors directly, and those checks should also cover the kind of notice, its caption and its checkbox caption. Sibling test files are moving the same way.

Today tst_Angles builds a LumvarFixture in initTestCase and tears it down in cleanupTestCase. Every call goes through Lumvar->R: Decode, StrToRadian, Degree, FormatString, FormatDegree, FormatHour, FormatAuto and Test. formatRadians even copies the pointer into a local NRadian*. The test slot uses a ModalWatcher, which collects the texts of modal boxes. It then asserts that no texts arrived, or that exactly one did, compared line by line against the expected message split on "\r\n".

The fixture is only there to provide R. NRadian can probably be built on its own, so I can hold it as a plain NRadian member and include lumvar/text/nradian.h directly. That drops the fixture and the testsupport.h include. initTestCase and cleanupTestCase still set and clear the decimal separator override to a comma, because the formatting cases like "-45,0°" depend on it. I keep the cleanup path that restores QChar().

For messages, polling for a modal box catches only what actually pops up and needs a live widget hierarchy. A Notices collector from notices.h, created on the stack in the test slot, records each lumvar::Notice structurally. I could keep ModalWatcher and also inspect the window title, but that keeps the GUI dependency for no gain. Since the numbers test now sets the application title explicitly, a collector is the cleaner route. The sibling files tst_NDateTime, tst_FuzzParsers and tst_Numbers make the same switch to direct objects plus Notices, so the four tests stay consistent.

With structured notices I can assert more than the text. A notice from Test must be NoticeKind::Error, and its caption should be empty. I take an empty caption to mean the application title gets substituted later, and I'll note that in a comment. checkBoxCaption should also be empty, since a range error offers no "don't show again" box. The text comparison stays line by line on "\r\n", so a mismatch still names its line. When message is empty, notices.isEmpty() must hold. Otherwise notices.size() must be exactly 1, and I read the single entry from notices.all.front().

Edge cases stay as they are. The Decode tolerance is still 1e-12, and rad after Test must still match units/180·π within 1e-12, whether Test succeeded or failed. The degreeEndsOnAnyValue NaN cases are unaffected by the switch to a member object. One risk is worth checking: if NRadian internally reaches for other Lumvar singletons, such as number parsing, those paths must work without the fixture. The fuzz test now builds NNumber, NString and NRadian standalone, which suggests this is fine, but I should still confirm it.

Outside this file, the test build needs notices.h on its include path and the lumvar text library linked without the full fixture. modalwatcher.h and testsupport.h may become unused once all four tests move, so that needs a look. A test here should pin the exact notice count, its kind, the empty caption and checkbox caption, and the message lines. It should also cover that parsing and formatting give the same results on a standalone NRadian.